The input pages still talk to their window through a grab-bag context that carries raw tab numbers, pointers to the three Motion Ratios menu actions, and a set of loose callbacks. Tests and pages alike have to remember that 12 means Motion Ratios, and the pages reach into the menu directly. I want the pages to depend only on the car data, the input boxes, and a small, typed description of what they may ask of the window. That description should name tabs and motion screens rather than number them. The window should also take on reporting results. The test harness has to stand in for that window.

Today the harness builds an InputContext from the platform, car, inputs, boxes, dialog and window. It then fills that context's fields by hand: mnuleftfront, mnurightfront and mnurear point at three checkable QActions. The callbacks selectTab(int), setWindowEnabled, mnuuncheck, printWorksheets and showHelp are lambdas that record calls. Every page takes this whole context, so it can read the menu actions and see things it has no business with. Tabs are plain ints, so tests write `t == 12` and `selectTab(7)` and nothing checks those numbers.

I'm replacing the context with a Navigator interface that the window implements. The harness becomes both a GuiFixture and a Navigator. It overrides selectTab(Tab), setWindowEnabled, printWorksheets, showArmHelp, a new showResult(Result), and two motion-screen queries. Those queries are motionScreenChecked(MotionScreen) and checkMotionScreen(MotionScreen). Pages then ask "is the rear screen checked" instead of holding QAction pointers. Checking a screen means clearing all three marks and then checking one, so checkMotionScreen calls uncheck() first. uncheck() still bumps the unchecks counter, which keeps the existing assertions meaningful. The right-front test, for example, expects zero unchecks when the page leaves the marks alone.

A typed Tab enum catches wrong numbers when the code is compiled. Callers such as the window test and the result tests switch to names like Tab::Fuel and Tab::MotionRatios. Box indices become Input::Id names in the Motion Ratios tests. Pages are now constructed as SwayBarPage(car, boxes, navigator, parent) and MotionRatioPages(car, boxes, navigator, parent). Each page receives only what it uses, and the harness is passed as the navigator.

The harness maps MotionScreen to an action by casting the enum to an index into left, right, rear. That relies on the enum's order being left front, right front, rear, and I should check that order in the Navigator header. The lookup also needs a const_cast, because motionScreenChecked is const. I'm dropping the old include for the context and adding includes for the navigator, input texts, car data and inputs, plus <functional>. That last one is for the std::function<void(Tab)> onTab hook, which lets a test re-enter the Motion Ratios pages when they select their own tab. The tests should confirm three things. Entering the pages checks exactly one item. The right screen's focus and visibility follow the checked item. Results the pages report land in the harness's results vector.